When WebKit cannot start its process sandbox on a machine, deck pages quietly run without it, and nothing tells the user. Startup should write one log line giving the reason whenever the sandbox is off, and tests should be able to simulate that state.

Today the Shell interface only exposes things like app_data_dir, app_log_dir and post. It has no way to report that web pages are running unsandboxed, so neither on_setup nor any test can find out. I'm adding a pure virtual query to Shell that returns an optional reason string, empty while the sandbox is on. That means every implementation has to change. GtkShell returns a member that is set before the loop runs and only read afterwards. HookShell forwards to its inner shell. FakeShell, in this file, returns a public sandbox_problem field that tests can set, next to the existing window_error and menu_error fields. I'm making it pure virtual rather than giving it a default so that no shell can silently report "fine".

AppEvents::on_setup logs "web sandbox is off: <reason>" before it builds the menu. The test should pin two things. Running on_setup with no problem set logs nothing about the web sandbox. Running it again after setting sandbox_problem logs that exact line once, with its reason. The sandbox test that inspects the web process filesystem should also consult the shell and skip when the sandbox is off, instead of failing on such machines.